When the client table stores its birth and registration date columns as text instead of date fields, a date nobody entered still holds its input mask, such as "  -   -" or "  /  /". The conversion does not see that as an empty date. It keeps the mask as literal text and hands it to the target as if it were a date. A mask like that should count as no date at all: no birth date, and today's date for the registration, the same as a truly empty value. Real dates in those text columns must still convert as they do today.

Today the date setters for clients work through two helpers. DataCadastro runs the value through FValidaData and formats the result with dots. If that yields nothing and the input was not empty, it keeps the input itself, dotted, so a value that is no date is not lost. DataOpcional returns empty only when the string is exactly empty and otherwise calls DataCadastro. So a leftover mask like "  /  /" fails validation and, being non-empty, is kept verbatim as the "date". An empty birth date never becomes today only because of the exact-empty check in DataOpcional.

I'll strip the mask before either helper decides anything. I'll add a small function that returns an empty string when every character is a blank (anything at or below space) or one of '/', '-' or '.'. Otherwise it returns the value untouched. Both helpers call it on their input first. This is better than teaching FValidaData about masks, which other conversions probably share. It is also better than trimming, because trimming "  /  /" still leaves separators. Accepting '.' as well covers a mask that has already been dotted, and the same rule then works no matter which stage the value passes through. A real date such as "25/12/1980" contains digits, so it passes through unchanged. Text that merely isn't a date, like "abc", also keeps today's behaviour of being kept as typed.

One thing to note: DataOpcional strips the mask and then passes the stripped value to DataCadastro, which strips it again. That is harmless. The header comment for SetDT_Nascimento and SetDT_Cadastro should also say that an unfilled mask counts as an empty date.

The unit table for the setters gets a birth case of " /  / ." expecting an empty result. It mixes blanks with two of the separators, slashes and a dot. An end-to-end test should redefine DATA_ANI and DATA_CAD as C(10) and write three rows: one with a hyphen mask, one with a slash mask, and one with real dates. It checks that the masked rows commit a null DT_NASCIMENTO and today's DT_CADASTRO, that the real dates survive, and that the run shows only its single summary box.